The upload queue is held twice: a table model that drives the grid, and a separate list of video records. Every caller (the add/edit dialog, the console upload pipeline, the queue runner and the test rig) must update both by hand and keep them in step. Entry states are free-text strings such as "Waiting" or "Transfering", compared by spelling. The queue should have one owner that holds each entry's record and a typed state, so adding, editing, running and reporting entries cannot drift apart or break on a typo.

Today the runner reaches into two places for one entry. It reads the current path from `m.grid.currentPath`, but looks up the `CVideoItem` through `m.list.item(m_path)` when starting an entry, and again in `storeServerInfo` when it refreshes `fileSize` and `dateLastModified` after the server binding is stored. State changes go back to the grid as strings: a file-local `kWaiting`, plus literals for "Transfering", "Canceled" and "Finished". Nothing but careful spelling ties those strings to the ones the console pipeline compares against ("Finished", "Failed") or to "Editing" in the add dialog.

The root problem is that `CVideoList` and `QueueModel` are parallel copies. frmAdd adds to the list and separately calls `AddQueueRow` with six loose fields; on edit it removes and re-adds in the list, then updates the grid row only if `RowOfPath` returned a positive row. The test rig's `add` does the same two-step dance. Any caller that forgets one half leaves the runner finding a grid row with no record, which the runner reports as "File not found".

I am folding the records into `QueueModel` itself: it stores a `QueueEntry` per row with the key, the `CVideoItem`, the error and an `EntryState` enum, and exposes `item`, `itemExist`, `Add(const CVideoItem&)`, `entries()`, `entryAt`, `cancelEdit` and a `stateText` helper for display. I could instead keep `CVideoList` and hide the syncing behind a facade, but that still leaves two stores and string states; a single model makes the grid the only truth. In this file that means dropping the `CVideoList` include and `kWaiting`, reading records through `m.grid.item`, and passing `EntryState::Waiting`, `Transfering`, `Canceled` and `Finished` to `SetEntryState`. The context struct loses its `list` member, so the runner is constructed from grid, flags, view, controls, runner, tarn, defaultProject and project.

One subtle point is indexing. The old loop ran `while (m.grid.NextWaitingEntry() > 0)`, which fits a 1-based row scheme where 0 means none; the console code also walked rows from 1 to `rowCount()`. With entries addressed directly by `entryAt(row)` and `from.row()`, rows are probably 0-based now, so the first entry sits at 0 and the loop must test `>= 0`. Leaving `> 0` would silently skip a queue whose only waiting entry is the first one. I need to check that `NextWaitingEntry` returns a negative value for "none" and that `RowOfPath` follows the same convention, since frmAdd now passes its result straight to `UpdateQueueRow` without the old `row > 0` guard.

Elsewhere: the console pipeline tracks `QHash<QString, EntryState>`, prints via `stateText`, and counts unfinished entries by comparing to `EntryState::Finished`; `QueueFile::LoadQueue` takes only the grid; frmAdd takes a single `QueueModel &queue` and uses `cancelEdit` to restore the pre-edit state instead of checking for "Editing" itself. Every other caller of `CVideoList` still needs a look, as does whatever persists the queue, so that state text written to disk stays readable.

Tests should pin down that a queue with a single waiting entry actually runs, that Stop and cancel return the entry to Waiting while the Cancel answer marks it Canceled, that a successful upload leaves it Finished and refreshes the record's size and date through the grid, and that editing an entry keeps its position and cancelling an edit restores its previous state.